In xboard mode with pondering on, commands that change the game while the engine is pondering are not covered by any test. These are "remove", "undo", "new" and "setboard". If the engine keeps pondering on the old position, the GUI's next move can be taken as a ponder hit in the wrong position. The engine then answers with a move that is illegal in the GUI's game. A related concern is that "setboard" sent in force mode might make the engine start moving on its own. After each of these commands, the engine should follow the GUI's position, and it should stay in force mode until "go".

The transcript tests drive a real engine process. They check its answers against a Game object, which replays coordinate moves into the in-process engine through setUp. Today Game can only describe a game from the start position, because it holds nothing but a move list and setUp calls resetEngine before replaying. So I cannot yet check a position that came from "setboard". There is also no easy way to shrink the game after "remove" or "undo", or to ask whether a given move is legal where the GUI stands.

The risk is in how pondering meets game-changing commands. While the engine ponders, it has guessed the user's reply and is searching the position after it. If "remove", "undo", "new" or "setboard" does not fully end that ponder and reset the engine's idea of the game, the next user move can match the old prediction. The engine would then answer from a position the GUI no longer has. The failure shows up as a move that fails the legality check in engineMoves, or as an "Illegal move" complaint.

To expose this, the user move has to be chosen with care. Picking any legal move through otherMove would often hide the bug, because a stale engine would simply see a ponder miss and search again. Instead I want the user to play the engine's own prediction whenever that move is also legal in the GUI's current position. That is exactly the case where a stale ponder state would wrongly count as a hit. When the prediction is empty or illegal there, I fall back to otherMove(""). For this I need a legality query on Game. It calls setUp and then matchMove on the parsed move, and it treats an empty string as illegal. It changes the in-process engine state, but every check already begins with setUp, so that does no harm.

Game also needs an optional FEN that setUp applies after resetEngine, with empty meaning the start position. It also needs a take-back by a number of plies: two for "remove", one for "undo". The take-back clamps at zero so it can never underflow. Because the FEN is the first member, a setboard game can be built by aggregate initialisation with the FEN and an empty move list. After "new" the game is simply replaced with a fresh one. I also resend "st 1", since "new" probably resets the time control.

The shared setup starts a session with protover 2, "hard", "nopost" and "st 1", then plays e2e4 and waits for the engine's reply. A helper waits for the "Hint: " line that shows the engine is pondering, converts it to coordinates, and drains briefly. Each test then sends its command and checks that the next answer is legal. In the undo test, the engine's move is taken back, so it must move again at once. Its next prediction may be empty, which the fallback covers.

Force mode needs its own test. After "force", "st 1", a "setboard" and a white move, I drain for 1500 ms and expect no "move " in the output. Only after "go" should an answer come. That answer is checked against a game built from the same FEN plus g6f6. Every test ends with "quit" and expects exit code zero.